The font table's line wrapping does not match Qt around numbers. Qt keeps a number together as one unit, including signs, units, brackets, digits and the separators between them. Pairwise break rules miss that, so wrapped text with figures sometimes breaks where Qt does not. The table has to carry enough per-character information to reproduce Qt's number handling, and to save and load it reliably.

Right now the serialized table holds the characters, a word-character flag, a break class per character, the class count and a classCount×classCount break matrix. Consistent checks that every break class is in range. Reproducing Qt's number rule also needs each character's role in a number. I plan to store that as a per-character NumberPart byte, derived at build time from the character's break class and, for mathematical symbols that break as letters, its Unicode category. It goes in the same Transfer sequence as the other per-character vectors, written right after breakClass so that save and load keep the same order. Placing it there changes the layout, so files written before this are probably not read correctly any more. Whether kVersion needs bumping still needs a look.

For validation, numberPart must be rejected if any value is above NumberPart::Close, because the wrapper casts it straight to the enum and uses it as an index into a 6×6 step table. I should also check that its size equals the character count, which the existing size checks probably do for the other per-character vectors. A test should confirm that a table survives a save-and-load round trip with its parts intact, and that an out-of-range part is refused.